The x9host command line is loose today. If an option with a value is repeated, the last one silently wins. An option the command never uses, such as a list file given to `about`, is accepted and ignored. The command comes back as a bare string with a separate flag word. Bad input like this should be refused with a clear message. The program name and option spellings should be the same in every message, and help and version should be able to run without a command.

Today `Options` holds `command` as a string ("download-all", …, "about") and a separate `flags` word that the parser fills in. Every consumer has to agree on those spellings and keep the flag word in step with the string. The program name "x9host" and option spellings like "--watch" or "--out" are probably written out in each message that mentions them. I want the command to be a typed `Command` enum. `CommandName` gives the spelling and `RequestFlags` derives the flag word, with 0 for about. `Commands()` lists every command in the order --help shows them, so help text and parsing come from one list. The field becomes `std::optional<Command>`, empty only for --help or --version, because those need no command. Constants for the program name and the four file options let the parser, plan and report share one spelling. The report prefixes its lines with `kProgramName`, and the planner names `kWatchOption` when the sample watch is missing.

`ParseOptions` should then refuse two more things: a repeated value-taking option, and an option the chosen command does not use. The header comment has to say so. The `VersionText` comment should refer to the program's name, not the literal. The old `EachCommandSendsItsFlags` test reads `.flags` and compares `command` to a string, so it no longer compiles and is dropped here. Refusals belong in options_test.cpp, which should cover each command's flags via `RequestFlags`, the repeated option, the unused option, and help or version with no command.